The form-controls record keeps a named pointer for every setting control, such as MaxDist, IRDBTm, StartDly, the three LED boxes, KeyCount and KeyCountUp, InterKeyDelay and PressRate. These duplicate what the settings tables (kNumbers, kLeds, kKeySequences) already describe. Every new setting therefore has to be added in several places, and the named fields can drift from the tables. Controls should be found and reached through the settings tables only, so that a new row becomes usable everywhere without touching the lookup code or the record. Behaviour on the window has to stay the same.

Today findFormControls fills the numbers array by walking kNumbers, and then copies several of those same pointers into named fields, for example c.MaxDist from the DetectionRange row and c.StartDly from PowerUpDelay. It looks up the LED boxes separately by KV3_LED_* bits through ledBox, and the two hidden key-count boxes through kKeySequences[0] and [1]. So each control is reachable in two ways, and the named ones are what callers use: Command6_Click hides StartDly, the LED page connects the three LED fields, and the show functions set MaxDist, KeyCount and others by name.

I'll drop the named copies and make the record index-shaped. The leds array is filled by walking kLeds, and the keyCounts array by walking kKeySequences' countControl. The record gets small accessors, number(Numeric), number(row), led(row) and keyCount(sequence), so callers name the table row and not a field. The other option is to keep the named fields and derive them from the arrays, but that still keeps a second list to maintain, so it gains nothing. wCurrRange, the three hidden range flags, KeyMods and the keystroke slots stay as they are, because no table row describes them.

Every user of the old names has to move over. showSonar, showIdle and the sequence display should loop over the record's numeric rows. Command6_Click uses number(PowerUpDelay). The LED page connects every box in leds. ledBox moves next to the page layout and resolves names from kLeds. The led and keyCount accessors work out the index from the row's address, so they must only be given references into kLeds or kKeySequences, never copies. A test should check that each array slot holds the control named by its table row, that no slot is null, and that loading a configuration still fills the same boxes as before.